When an SVG has a `use` that carries an id, and a second `use` points at that id, the second one draws nothing today. A use of a use should draw what the first use drew again at its own offset, the way browsers render it.

Right now only definitions, and groups with an id outside definitions, go into m_stored. endContainer copies a group's last-appended elements out of the parent, shifts each frame by documentOrigin, and stores them under the group id. handleUse only reads m_stored. So a `use` with its own id leaves nothing under that id, and a later href to it finds no definition. I'll pull the copying out of endContainer into a shared helper, storeLastDrawn. It clamps the count to the collection size. handleUse then records the current collection and its size before drawing. Afterwards it stores whatever was newly appended under the use's own id.

Edge cases. It has to be outside defs. The collection must still be the same one, since a level push or pop could have changed it. And something must actually have been drawn. The test covers a rect, a use of it at y=20, and a use of that use at y=20. It should get three scaled rects at 0, 15 and 30, which shows the second offset stacks on top of the first.